The Sound window's show-list and music-list pages, plus its option and schedule pages, are only partly wired up. Most of their buttons, list boxes and scroll bars still do nothing. Two other faults need fixing:

- When the window is first built, the start-up music entry already starts playing and overwrites the show's audio gain.
- The music volume is taken as the music slider times the master slider, modulo 65536, so high settings wrap round to near-silence.

I want these pages to behave like the rest of the window. The window timer's time of day should also be something tests can set, so schedule behaviour can be checked without depending on the wall clock.

Today this file holds the window timer, the music-list adapter and the list helpers. The helpers are `PlayListBoxCurrent`, `setNextFile`, `PlayListMusicCurrent`, `setNextMusic` and `SetVolume`. The header now declares a whole family of list, option and schedule handlers, grouped under separate source files, and the list helpers belong with them. I will move those five functions out of here rather than grow this file further. This file then includes the play-lists header for whatever shared list logic it still needs.

The adapter's `StartMusicEntry` is the first real bug. It calls `PlayListMusicCurrent`, then unconditionally calls `Play` on an open `MediaPlayer`, then sets the volume. It does this even when it runs while the window is being constructed. The result is that building the window starts the start-up track and writes a wave-out gain over whatever the show set. I want construction to only open the entry and enable the two music scroll bars, then stop. The enabling stays before the early return because the controls should be usable either way. After construction, playing and setting the volume proceed as before. I gate this on the window's `Creating()` state instead of adding a separate flag, because that state already describes exactly this situation.

The volume expression is the second bug. `(ScrollBarVolumMusic->value() * ScrollBarVolmusicMain->value()) % 65536` wraps, so a product just above 65535 becomes a tiny level. `SetVolume` then passes that small level straight through, because it only clamps to 0..65535. I will compute the word through a small named helper that takes the master and music positions. That helper probably scales the product into range rather than wrapping, and the option handlers for the master slider can reuse it. Clamping inside `SetVolume` alone would not fix this, since the modulo is applied before the clamp.

The window timer reads `QTime::currentTime()` directly, so schedule transitions can only be tested at real times of day. The header gains a settable clock returning a `LocalTime`. I will read it once per tick into `now` and fill `in.hour`, `in.minute` and `in.second` from its fields. The rest of the tick keeps using those inputs, so `SpotIndicatorColor` sees the same injected time. The default clock still needs to be set up in the constructor so production behaviour is unchanged.

The tick also formats the spot ON/OFF labels inline from `ProgramOptions` 26–29. The schedule page's up/down handlers need the same text. I will call `TimesOnOffToLabel()` here so the two paths cannot drift apart. I must make sure that function produces the same " ON hh:mm" and "0FF hh:mm" text, including the zero in "0FF", unless I deliberately change it.

Tests should pin down several things:
- Constructing the window with a music list and a pending start request opens the entry but neither plays it nor touches the gain.
- A later `StartMusicEntry` does play it and does set the gain.
- Maximum music and master slider settings give a loud volume word, not a wrapped one.
- With an injected clock, a tick at a chosen hour and minute drives `ApplySchedule`, the time label and the spot indicator as expected.
- The spot labels show the stored on/off times.
- The moved list functions keep their index wrapping: `setNextFile` wraps from the last show back to 0, and a stored music index beyond a shorter list restarts at the first entry.